The "next" subcommand only walks up to the window's limit of 2000. It always uses the window's fixed term bound and shows nothing while it runs. It also cannot be stopped cleanly. I want to choose the last modulus it looks at, anywhere up to 2147483647, and to start from moduli that high. Its `--max-terms`, thread count and quiet progress should work like the other scan-style commands. When no stop is found below a limit other than 2000, it should say so in German instead of printing the window's limit message. An interrupted search should print nothing and exit with the stopped code.

Right now `RunNextCommand` calls a local `StopAbove`. That helper walks from `modulus + 1` to `kModulusMax` in blocks of `kBlock` (64). It calls `Scan(...).value()` on each block and returns the first row where `StopsStepping` holds. If nothing is found, the command returns the window's limit message with exit 0. The modulus is an `int` checked against `CLI::Range(kModulusMin, kModulusMax)`. The output comes back as a text inside `CommandResult`. There is no way to pass a term bound, a thread count or a stop request through, because `Scan` gets only the texts and a range.

Moduli beyond 2000 are therefore out of reach, and the ceiling is built in at two places: the option check and the loop bound. The block loop is also this command's own idea of incremental scanning. To stop early it has to cut the range into pieces. It cannot cancel mid-block, and it cannot report progress finer than a block.

I would rather not grow that loop, and I won't add a progress hook and a stop token to it here. I'll call the core's `NextStop(texts, modulus, limit, options)`. It takes a `ScanOptions` that already carries `maxTerms`, `threads`, `stop` and `beforeModulus`, so the early exit belongs to the engine and not to this file. The shared engine options (`AddScanOptions`, `CheckedTermBound`, `ScanOptionsOf`) give "next" the same `--max-terms`, `--threads` and `-q` handling as the other scan-style commands. I'll add a `--limit` option that defaults to `kModulusMax` and widen both it and `--modulus` to `std::int64_t` with `WholeNumberIn(kModulusMin, kEngineModulusMax)`. `CheckedTermBound` also runs in the callback before the work starts, so an unfit bound surfaces as a usage error rather than in the middle of a run.

Progress is drawn by a `ProgressLine` over `{modulus + 1, limit}`. It is shown only when the context allows it, `quiet` is off, and `modulus < limit`. When the modulus equals the limit, or lies above it, nothing is scanned and no line appears. I wrap `beforeModulus` so that the context's own hook still runs and then `progress.done(m - 1)` is reported. The progress line lives in its own scope, so it is gone before anything is written to `context.out`. Afterwards, if a stop was requested, nothing is printed and I return `context.stoppedExitCode()`. A missing stop prints `kModulusLimitMessage` only when the limit is `kModulusMax`. Any other limit prints "Kein Modul über M bis N hat genau einen gemeinsamen Rest". A failed row still produces the `fibmod-cli: Modul …` line on standard error with exit 1.

Other pieces have to move together with this. The header's options struct gains `limit` and `engine`, and its comment changes to match. `SetUpNextCommand` and `RunNextCommand` take a `CommandContext`, so the place that wires up the subcommands needs a look. `CommandResult` now seems to hold just an exit code and the standard-error text, with standard output going through `context.out`. Every return here has to follow that shape. The default bound of 3000 terms makes searches past 2000 run into Laufzeitfehler 9 quickly, so a footer should say that and point to `--max-terms none`.

Tests should pin these down. With the default limit and no stop, the window's limit message appears. A custom limit with no stop gives the German line naming both numbers. A modulus equal to the limit reports no stop without scanning. A modulus above 2000 is accepted. An error row gives exit 1 and the message on standard error. A requested stop gives the stopped exit code and empty output. An invalid `--max-terms` for non-whole inputs is refused as a usage error.